The quiz editor only handles one answer per question, yet some quizzes need two, for example a river and the sea it flows into. The author should be able to choose, from the quiz settings, one or two answers per question. With two, each question gets a second answer box, the grid shows both answers, the trial area gets a second field with its own verdict, and the label check warns when a label is left empty. Going back to one answer must ask before discarding the second answers. The choice must be saved with the quiz.

Today every question carries a single answer: one answer edit, one trial field, and the single and list verdicts. I want the number of answers per question to be a quiz-level setting, chosen in a combo on the quiz page (IDC_ANSWER_COUNT). At index 0 it means one answer and at index 1 it means two. The second-answer controls (IDC_ANSWER2, IDC_TRY2, IDC_LIST_VERDICT2) should always exist but be hidden until the setting is two. A hidden control is cheaper than building and tearing down windows on each change. The label mark (IDC_LABEL1_MARK) should read "Attention" when a label is empty, because with two answers an unnamed label leaves the player unsure which box is which.

The grid's answer column needs to join both answers with "  /  ", so question 2 shows "Loire  /  Atlantique". The trial should check the second field the same way it checks the first: an exact "Loire" gives BRAVO, and the near miss "Atlantiqe" gives "Quasiment" in the second list verdict. Dropping from two answers to one deletes data, so it must ask first. If the author says no, the combo reverts and nothing is lost. If the author says yes, the second answers are cleared, the column returns to the plain first answer and the second box hides again. Save has to write the count so that ReadSource reads answersPerQuestion back, and loading should probably restore the combo and the visibility too. That still needs a look in the source reader and writer.

The test should pin down that the second box starts with no WS_VISIBLE style and appears after the switch along with its trial field. It should also check the label warning, the joined grid cell and both list verdicts. Driving the combo with CB_SETCURSEL plus a synthetic CBN_SELCHANGE mirrors what the user does. Refusing and then accepting the prompt, with exactly one box each time, proves that the refusal does not stick halfway and that the acceptance removes the data. Saving then checks that a count of 1 persists.